Toggling a box option from the box menu (for example presentation) flips the attribute directly. That edit cannot be undone, and probably does not mark the patcher as changed. It should behave like an inspector edit: one undoable step that leaves the patcher dirty.

Right now m_boxoptions matches the menu text against each entry's translated label. It then calls object_attr_setchar on the box with the inverted current value. That writes the attribute straight onto the object, outside the patcher's editing controller. So the undo history never records it, and nothing says the patcher changed. The inspector, by contrast, goes through the controller. I'll do the same: look up the controller through jbox_get_patcher and jpatcher_get_controller, open a transaction named after the menu text, apply the toggled value with jpatchercontroller_setattr on the box as the single target, and close the transaction. Wrapping it this way keeps it to one undo step. The controller's setattr takes atoms, so I build a long value atom and an object atom for the target.

If a patcher has no controller, I fall back to object_attr_setvalueof so the toggle still works. This needs the jpatchercontroller header. The test should toggle presentation on, then undo back to 0 and redo to 1 through the controller. After that, the existing menu toggle should still turn it off.